Opening a CP932 text file currently reserves memory for the whole size limit up front, even when the file is small. Reading should cost memory roughly in line with the file's real size. It must still catch files that exceed the limit, including files that grow while being read or report no size.

In ReadCp932File, after opening the file, I call file.read(maxBytes + 1). Reading one byte past the limit is deliberate: if the result is longer than maxBytes, the file is too big, even when its reported size was wrong or zero. But a single read of that length probably makes QIODevice allocate a buffer of the full requested size before it knows how much data there is. With a generous limit, that is a large allocation for an ordinary small file.

I will read in 64 KiB chunks instead and append each to the result. The loop runs while the buffer holds no more than maxBytes bytes, and it asks for at most maxBytes + 1 minus what it already holds, so the one-byte overshoot check still works. An empty chunk means end of file or an error, which the existing file.error() check handles. I reserve min(info.size(), maxBytes) + 1 so the usual case needs one allocation; this assumes info is the QFileInfo for the path, which I still need to confirm. This needs <algorithm> for std::min. Tests should cover a file exactly at maxBytes (accepted), one byte over (rejected), and a file larger than 64 KiB, so that reading across chunk boundaries is checked.